In the register forms, the combos that point at another register are empty lists. This covers the worker's sector, lotação, union, job title and schedule, and the employer's union. Users have to type a code from memory, and nothing stops a code that doesn't exist from being saved. New records also open with an empty code, so users must look up the highest code in use themselves.

These combos should list the selected employer's records. A typed code or a partial name should pick the matching entry, and an unknown value should be refused with a warning. A new record should start with the next free code.

Today `RegisterForm::Init` sets the owner and kind text for a new record and then calls `ui::ChooseByTyping` on every `Choice` field. `Normalise` does the same for a Choice field and then runs the field's normaliser. A Choice field whose values come from another register has no items, so `ChooseByTyping` has nothing to match against. Whatever the user types stays in the combo, so the form accepts codes that are not registered. The field definitions now carry a `feed` (a `RegisterChoice`: Sector, Lotation, Union, JobTitle, Schedule or None), and the form must act on it.

In `Init` I fill every fed field from `RegisterChoiceTexts(feed, s_.selectedEmployer)` before the existing `ChooseByTyping` pass, so the initial selection can land on a real option. I assume `RegisterChoiceTexts` returns no options for `None`. That lets me loop over all fields without a branch, but I should check it.

For editing I want more than the prefix matching `ChooseByTyping` gives. If the typed text begins an option's code, that option wins. Otherwise the first option whose text contains the typed text is taken, using `ContainsKey`, the same contains-match the employer list now uses. If neither matches, the combo is cleared and a warning names the field label and the typed value. Blank input is left alone so optional links stay optional. For a fed field this path replaces the plain `ChooseByTyping` branch, and the normaliser still runs afterwards as before.

For new records, when the code field is empty after the owner and kind are set, I offer the next code. This only applies when the code normaliser is `Code5` or `NewCode5`, since other registers have codes that are not five-digit numbers and I return an empty string for them. "Next" has to mean next within the same key that `CheckCode` compares. So I take the other non-empty parts of `def.codeKey` (owner, kind), fold each one padded to its width, and scan the records with `ForEachRecord`. I keep the highest `LeadingInteger` among records whose bytes match every other part. I could have used `ForEachOwnedRecord`, but building the filter from `codeKey` follows exactly what duplicates are checked against, whatever the register's key layout is. If the highest code is 99999 or more, I wrap to 00001 rather than produce a six-digit code. The duplicate check will catch any clash that causes.

Other parts of the project move with this. Field tables gain their feeds, for example the worker's sector and lotação fields and the employer's union field. Sector registration gets a hook that bumps a proposed lotação code from 00001 to 00002, because 00001 is the employer. That hook depends on my proposal running inside `Init` before the hook is called, and the ordering needs a check in `OpenRegisterDialog`.

Tests should cover a few cases. Fed combos should list only the selected employer's records. A typed code prefix should select that code, and a fragment of a name should select the first option containing it. An unknown value should clear the combo and warn, and an empty value should stay quiet. The proposed code should follow the highest code for the same owner and kind and ignore other owners. An empty register should propose 00001, and a register whose code is not five digits should get no proposal.